The database backup folder is made with default permissions and only narrowed to owner-only afterwards. The same need applies to other folders holding registers or configuration. Every such folder should be owner-only (0700) from the moment it exists, with missing parents still made.

Today DBMaintenance::MakeOwnFolder returns true if the folder is already a directory. Otherwise it calls QDir().mkpath on the whole path and then QFile::setPermissions to owner read, write and execute. So the folder briefly exists with default permissions before the change. It also lives on DBMaintenance even though registers and configuration need the same treatment. I want one shared helper beside the other environment path functions, declared in the environment header. It should create only the missing parents with mkpath, then make the final folder with QDir().mkdir and the 0700 permissions in the same call. AutoBackup and BackupCommand switch to it, and MakeOwnFolder goes away. BackupCommand then needs the environment header.

I run the path through QDir::cleanPath first so a trailing slash does not make absolutePath return the folder itself instead of its parent. An existing folder still returns true with its permissions left untouched, and parents get default permissions. Tests should check that a new nested folder comes out 0700, that its parents exist, that an existing folder returns true, and that a path with a trailing slash works.